Several sources are no longer laid out the way the project's formatter wants. Some lines run past the column limit. Some trailing comments are padded into wide columns that the formatter would close up. The system report tests are one case of this, and other tests and the report sender are others. A formatting check or a reformat-on-save therefore produces noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In the system report tests, the fingerprint assertion compares report_fingerprint(r) against fnv1a64 of build_report_json(bare) with kpatch::deploy::kFnvOffsetBasis. It sits on one line that is too long. In the report_due case table, the trailing comments are aligned to a wide column, and the "never sent" row pads its comment far out. The formatter wants those comments closed up to the longest neighbouring entry in the aligned run, and it wants the lone comment after the LLONG_MIN + 1 row to sit two spaces after its line. Nothing about the cases themselves is wrong. The values are t - 604799 (not yet a week), t - 604800 (a week), t + 1 (the clock went back), and LLONG_MIN as a hostile last_sent. They all stay exactly as they are. Only whitespace and line breaks move.

I let the formatter decide the layout rather than hand-tuning it. That way the result is stable under the next run of the formatter. So the long EXPECT_EQ breaks after its first argument, with the second argument aligned under the open parenthesis, and the comments realign. The same reflow touches the other files, including the maybe_send_report_at lambda passed to post_telemetry_in_background, and that lambda's body must remain identical in meaning. No new test is needed, because the existing assertions are the check. They should pass unchanged, and a second formatter pass should report nothing.